When stepper 1 is a step/dir driver with its STEP on D0 or D1 and stepper 2 is a phase stepper, selecting and turning stepper 2 writes its coil code onto D0 and D1. That toggles stepper 1's STEP line, and a step/dir driver counts STEP pulses even while it is disabled, so stepper 1 moves when nobody asked it to. Such a configuration should refuse to turn the phase stepper and tell the user why and how to fix it: give the other STEP a free line in Ventrolo.ini, or use step/dir for both. Until then, the phase stepper's code and enable must never reach the port.

Today `outputsOf` adds CoilMask to the consumed bits only when the selected stepper is step/dir. For a selected phase stepper, the code is laid back over D0 and D1 at the end, after both drivers' STEP and DIR have been written. The comment says those lines may be shared with the other's STEP and DIR. Sharing DIR is harmless, because a driver only acts on DIR at a STEP edge. Sharing STEP is not: each code change that flips the STEP bit is a pulse the other driver counts, disabled or not. So the cause is that overlay. `Logical` has a matching assumption and reads the coil bits back from the register whenever the selected stepper is not step/dir.

I'll put the condition in one private predicate, `coilCodeOnOthersStep`. It holds when the selected stepper is a phase stepper, the other is step/dir, and the other's stepBit falls within CoilMask. The physical side and the readback both depend on it. When it holds, `outputsOf` skips the code overlay and also consumes the selected stepper's logical enable bit, so the phase motor is never energised on a code it cannot receive. `Logical` then reports PositionCode, so readers see the stepper where it stands and not whatever STEP and DIR happen to be. I'm keeping output correct at this low level rather than only refusing in the engine. That way nothing can pulse STEP through the register, whatever path writes it. The public `CoilCodeProblem` turns the predicate into a message. The message names both steppers and the STEP line via DataBitText, and points to step= in the [stepperN] section of Ventrolo.ini.

The engine must refuse the move up front. `pulsesKept` is the natural gate. Before it checks the step rate, it should check this problem and tell the user. The rate refusal already has "told once" logic, so I'll generalise that into `tellNotTurned` and rename the remembered text to `refusalShown_`. The slow-turn branch of `turnToward` currently bypasses `pulsesKept`, so it needs the same gate. Park should also select the stepper it parks, so the check and the written lines belong to that stepper.

Edge cases: the selected stepper is step/dir; the other is a phase stepper; the other's STEP sits outside D0 and D1. None of these is a problem, and the defaults must stay clean. A test should set stepper 1 to step/dir on D0, D1 and D2, select stepper 2, and check the message. Then, for every counter in the cycle, it should check three things: STEP and ENABLE 2 stay low, ENABLE 1 stays inactive, and the readback matches PositionCode. Finally it should confirm the message is empty with stepper 1 selected, and when both steppers are step/dir.